The build-window flow test carries its own timer loop that scans the top-level widgets for a finished build window, checks its state and presses Ok. The search dialog tests have a near-identical helper that acknowledges build windows, but it lives in their own file and offers no way to inspect a window before Ok. We want a single shared way for UI tests to acknowledge finished build windows and optionally inspect them first. That removes the duplication and keeps the two sets of tests from drifting apart.

Today the test builds a QTimer named hand by hand. On every tick it walks QApplication::topLevelWidgets, casts each one to CBuildIndexDlg, and skips any window with no index or whose button text is not "&Ok". For the finished window it runs its expectations: no changes waiting to show, the progress text, the statistics text, and the line model's last line. It sets a bChecked flag before those expectations and then calls OnOK; the test asserts the flag after BuildIndex returns 1. The search dialog tests have a CBuildWindowHand struct that does almost the same scan and counts acknowledgements. It also skips destroyed windows and can run an action once while a build is still going.

I am moving CBuildWindowHand into the shared uitest helper header, next to ServeEventsUntil, and adding an optional beforeOk callback. It runs on each finished window just before nAcknowledged is incremented and OnOK is called. This test then becomes a beforeOk lambda holding the same expectations. The other option was to keep a hand-written timer here, but that leaves two copies of the scanning logic. The shared version also picks up the IsDestroyed check, which the local loop lacked. The helper header needs QTimer, utility and BuildIndexDlg.h, and the search dialog tests switch to uitest::CBuildWindowHand.

Asserting nAcknowledged equals 1 replaces bChecked. It is also stricter, because it pins that exactly one finished window was acknowledged and not merely that one was seen. The expectations themselves stay the same, so the test still checks that the finished state is waiting for a frame when Ok is pressed. Because duringBuild is left unset, the helper only acts on windows whose button reads "&Ok", which matches the old filtering.